Photos taken on phones, such as HEIC, PNG and WebP files, are now going to be accepted and sent to the laboratory as JPEG. The photo preview still reads them the way Qt's image reader would. That reader may not know HEIC at all, and it ignores the turn that a HEIF file records in its own boxes. The preview should show these photos exactly as they will be printed: upright, at their turned size, with a correct thumbnail and a header marked readable.

Today `readPhoto` takes the stored size from `QImageReader`. It turns that size with `transformation()`, which comes from auto-transform, and then fills the thumbnail from `reader.read()` at a scaled size. A HEIC file would probably come back with an invalid size if no Qt plugin is installed, and the file would be marked unreadable. Even where a plugin exists, the reader does not apply the HEIF orientation box. So the preview could disagree with what the conversion path sends. The sending side already decides orientation for itself: `order::isSentAsJpeg`, `order::photoPixelSize` and `order::decodePhoto`.

My plan is to route phone photos through those same functions instead of adding plugins or new orientation logic to the Qt path. Then the preview and the print cannot drift apart. For such a file I take the size from `photoPixelSize`, which I expect to be upright already, so the `turned` transpose must be skipped. If that size is missing, the stored size stays invalid and the header stays unreadable. For the thumbnail, a small helper decodes at the thumbnail side, wraps the RGB888 buffer in a QImage, and scales it if it is still larger. When it does not scale, it copies, because the buffer dies with the decoded photo. Any `Error` it throws becomes a null image, which marks the file unreadable.

The test builds a 400×200 image with a red left half and a blue right half. It writes the image as HEIC, PNG and WebP, each with EXIF orientation 6 and, where the format has it, a HEIF orientation of 6. For every file it checks that the header is readable and 200×400, that the thumbnail is 128×256, and that red is at the top and blue at the bottom.